The fake agent used in tests can only answer every call at once, so there is no way to exercise what the server does when an agent's process is stopped and its calls never come back. Tests also cannot tell when the server pings the agent, because pings leave no trace on its output. I want to be able to tell the running fake agent on its standard input to stop answering while still taking calls, and later to resume, with confirmation each time. Each ping should also be reported as a line. This lets us test the server's handling of hung agents without real hangs.

Today the fake agent prints "ready" and then one line for open, close, execute and cancel. AgentPing answers silently, and AgentGetLoad returns gLoad at once. The main loop reads standard input only to watch for "quit" and ignores every other line. The server is meant to stop waiting on agents that do not answer in time, and its agent watch pings the agents it watches. To test that, I need an agent whose RPC threads accept a call and then sit on it, the way a suspended process would, and I need to see each ping arrive.

I'll add a manual-reset event that starts set and means "answering". A small Hold waits on it. Say prints its line under gLock as before and then calls Hold, so a held call still announces that it came in before it stalls. The test can then tell that the call arrived even though no answer comes back. AgentPing gains Say("ping"). AgentGetLoad only calls Hold, so load queries freeze without adding lines. I choose an event over a flag so that every held thread wakes together on "thaw" and none has to poll. The "ready" line passes straight through because the event starts set. In the loop, "freeze" resets the event before it prints "frozen", so once a test reads "frozen", any later call is held. A call already past Hold still completes. "thaw" sets the event and prints "thawed", and stdout is flushed after each line it reads.

A test should freeze the agent, make a call, and expect the call's line to appear while the server gives up with a timeout instead of blocking. It should then thaw the agent and check that the server copes with the late answer. It should also check that a watched step's agent is pinged, shown by the "ping" line, and that a frozen ping counts as unanswered.